The shooting range targets show their black face in the wrong place. The face sits well above the point the game uses for the target, and the shot's hit sphere lies at that point. A player who aims at the middle of the face is not aiming where a hit counts. The rendering tests hide this because they place the targets low to make up for the gap. The drawn face should have its middle at the target's point, and the tests should fail if the face and the aim point ever drift apart again.

The target figure's origin is at the bottom of the plate today. The plate box runs from z 0 to 16 and the black face from z 3 to 13, so the face's middle is 8 units above the origin. The cover hinge sits at z 14, and the cover box runs from 2 up to the hinge. In the rendering test OnlyTheKnockedDownTargetChangesItsColour, both the target points and the stand are placed at kEyeZ - 8. That offset exists only to bring the face up to eye height, where the test projects 199.75 ahead at kEyeZ. The test therefore encodes the mismatch instead of catching it. Its only check on where the faces are is that the pixel at each projected centre is darker than brightness 120, and that check would still pass with the face a few pixels off.

The cause is in the asset, not the placement. The game draws the target at its point, and the hit sphere is centred there, so the figure should be built around its face. I could shift the draw position by 8 in game code instead. That would leave a magic offset tied to the mesh's current geometry, which then breaks again whenever the mesh changes. Recentring the mesh keeps the target's point as the single source of truth. So the plate becomes -8..8 in z, the face -5..5, and the hinge moves to z 6. The cover box runs from -6 up to the hinge, so it still hangs over the face when closed. The comment at the top of the tool should say that the face's middle is the origin, and why. The generated target asset has to be rebuilt. Any other code that assumed the old origin, such as where the hit sphere or the lane geometry is computed, probably needs a look too.

With the mesh recentred, the test's targets and stand go to kEyeZ directly, and the comment no longer needs to talk about faces being lowered.

To pin down the property, I'll add a helper, DarkPatchCentredAt, that returns a testing::AssertionResult. It requires the given pixel to be dark (brightness below 120). From that pixel it walks left, right, up and down while pixels stay dark and inside the image, and counts the reach in each direction. Left and right must then agree to within 2 pixels, and so must up and down. Two pixels absorbs the rounding in OnScreen and anti-aliased edges, and a face off by 8 world units at 200 ahead should still fail it. The walk stops at the image bounds, so a patch touching an edge is measured only up to that edge. That is fine for faces well inside the view. On failure the message reports the brightness and all four reaches, so a miss shows which way the face moved.

The colour test uses the helper for every one of the five faces in the open frame. The rest of that test, knocking down target 2 and letting its cover close over 12 frames, is untouched. The cover's closed pose still has to cover the face, and the unchanged colour checks should confirm that.

In the shooting series test, the view's centre is the aim. I'll assert on the bare frame, before the rifle is shown, that the dark patch is centred at kWidth / 2, kHeight / 2. That ties the aim, the drawn face and the later hit together in one place.